The effect framework still carries an optional section observer: a setter on the effect base, a pointer in the per-frame context, and calls from the frame pipeline at each section start and at frame end. If nothing needs it any more, it should go. The frame context should then carry only the performance log for measuring, without a lifetime rule that callers must keep.

Today FXBase keeps a sectionObserver_ pointer, set through SetSectionObserver, whose comment says the observer must outlive its use. Render passes that pointer into FrameContext, between perfLog and the FrameParams. FramePipeline::BeginSection then calls observer->BeginSection after starting the PassTimer section and the marker. Run calls observer->EndFrame after perfLog.FrameEnd. Both calls sit behind null checks. The same section data already goes to PassTimer, the markers and the PerfLog, so the observer is a second reporting path. I could leave the pointer always null, but that keeps dead branches and a lifetime contract that means nothing, so I would rather remove it entirely.

This means dropping the SectionObserver.h include from FrameContext and from the FXBase header. It also means removing the member, the setter, the Render argument and both pipeline calls. FrameContext is built by position in Render, so the argument has to go at exactly the slot where the field was, or the following arguments shift. I still need to check the rest of the project for callers of SetSectionObserver, probably in the command-line tool, where a bench command is being tested, and I need to decide whether the header can be deleted. The tests should keep PassTimer and the PerfLog reporting as they are. The bench argument and exit-code cases should still pass.